Walking line ends through a large buffer is slower than it needs to be when lines are short. The cursor that hands out LF positions one at a time calls memchr for each LF. On text with many short lines, the per-call overhead and an unpredictable branch per line dominate. We want the cursor to yield exactly the same positions in the same order, then the size once there are no more, but at bulk-scan speed on dense-LF data as well as sparse.

Today LineEndCursor keeps a single offset, next_. Each Next() runs memchr from that offset, turns the hit into a position and moves past it. Once memchr finds nothing, it pins next_ to size_, so every later call returns size. The cost is one library call per LF. Each call does setup work, and whether the next LF is near or far is a branch the CPU cannot predict. For short lines that is the whole cost.

My plan is to list all the LFs of a chunk at once. A helper, FindLineEnds, compares 64 bytes at a time with AVX2 or SSE2, builds a 64-bit mask, and writes the set-bit positions into a uint16_t array. That means a chunk can be at most 2048 bytes, well within 16 bits. The listing always writes four entries per word, whatever the popcount, and only loops past four. So the array needs 8 spare slots, and the cursor's buffer has to be sized LINE_END_CHUNK + 8. After that, Next() is just a load from the array plus an index bump, and it refills only when the list runs out.

The refill has to loop. A chunk with no LFs gives a count of zero, so Next() must keep pulling chunks until it finds an LF or reaches size_. After that it must keep returning size on every call. Tails shorter than 64 bytes fall to a scalar loop.

A test should check the cursor's output against a plain byte scan. Cases should include an empty buffer and a buffer with no LFs. It should have LFs on both sides of the 64-byte word edges and the 2048-byte chunk edges, and a single byte after a full chunk. It needs words holding more than four LFs, a buffer of nothing but LFs, and CRLF at various spacings. Every case should also check that a final Next() returns the size.